Inside a database transaction, every call, task and recipient row is inserted the first time it is saved, and each later save of the same row in that transaction becomes an update. A row saved several times in one transaction therefore costs an insert followed by a series of updates. Inside a transaction, a row's first save should instead cost a single write that carries its latest saved values, and the database must still end up with exactly what was saved. Outside a transaction, saving should behave as it does now. A row whose save failed must not be silently dropped when the next row of its table begins.

Today `saveCall`, `saveTask` and `saveRecipient` each return early unless the row's `changed` flag is set and a row exists. Otherwise they call `saveRow` right away, which inserts while the saved rowid is 0 and updates after that. The code never asks whether a transaction is open, so a row saved and then edited and saved again in one transaction produces an insert and then updates for the same row.

I want a row's first save inside a transaction to only remember the row as it stands, in a waiting copy, and mark it pending. The real insert happens at one of three points: the next save of that row, which writes the current values, so insert and update become one insert; `savePending`; or an explicit flush. To know whether a transaction is open, `CallRecords` has to hold the connection. `prepare` stores it, `finalize` clears it, and the check asks `inTransaction()`. Without a connection, or outside a transaction, the first save writes at once as before. I put the shared rule in one small helper, `firstSaveWaits`, so the three save functions stay symmetric. Each table also gets its own write function that runs `saveRow`, clears `pending`, and clears `changed` only when it wrote the live row. If it wrote the waiting copy, edits made since then still need saving.

A flush deliberately writes the waiting copy, not the live row. Edits made after the last save were never saved, so they must not reach the database early. This probably matters before a commit, and before anything that reads the calls table, such as the `lastCall_` query. `savePending` is different: it is an explicit save of everything, so after the three saves it writes any row that is still pending with its current values. I also considered simply skipping the insert until commit and reading the live row then. That would leak unsaved edits, so I keep the snapshot.

Failure needs care. If a write throws, `pending` stays set. Normally a pending row is written before its table moves on. The one way it can still be waiting when `newCall`, `newTask` or `newRecipient` starts is after a failed save. In that case I try the waiting copy once more and swallow any exception, because that failure was already reported where it happened. Without this retry the row would be silently replaced. I guard each retry with the same nonzero row counters the save paths use, so nothing runs before the first row exists. If a first save happens while `changed` is false, the helper still returns true but stores nothing.

Several other places need changes. The header needs the connection pointer, the three waiting rows, the new write functions and `flushPending`. `Saved` needs a `pending` flag placed so that `Saved{0, true}` still sets rowid and `changed` and leaves `pending` false. Callers that commit, or that read back the calls table inside a transaction, probably need to call `flushPending` first, and I still need to find those call sites.

Tests should cover these cases. Inside a transaction, two saves of the same row with an edit between them produce one insert holding the final values. A flush after a save followed by an unsaved edit writes only the saved values, and a later save still writes the edit. Outside a transaction, every save writes at once. After a simulated failed insert, starting the next row retries the waiting row.